The viewer has no way to save the text in the pane. The file menu offers only exit, and the text toolbar's "上書き保存" and "名前をつけて保存" buttons do nothing. Users want to overwrite the selected file or save under a new name, rich text or plain by extension, with the optional backup kept.

Today BuildWindowMenus fills the file menu with only "Mexit1". In BuildTextToolBar, ToolButton54 ("上書き保存") and ToolButton20 ("名前をつけて保存") are listed with a null action, so they draw icons but trigger nothing. The save logic itself lives in a new controller registered in BuildControllers, which owns the actions "MToversave1" and "MTsave1". This file only needs to put those actions in front of the user. I add both to the file menu, followed by an empty entry for a separator above "Mexit1". I also bind the two toolbar buttons to the same names instead of giving them their own handlers, so each command runs through one action and its checked/enabled state stays consistent.

Using the registry names means Add and the toolbar builder have to resolve ids the controller registers. If the controller is missing, the lookup probably fails, so registration order is worth a look. Tests should trigger "MToversave1" and "MTsave1" through the action registry: overwrite writes the pane bytes and keeps NAME.$$$, no selection reports it, and a cancelled dialog does nothing.